When a page from another origin embeds a frame from the trusted origin, the ActiveX objects that frame creates vanish as soon as the outer page finishes loading, even though the frame is still alive and using them. They should stay for as long as that frame lives and go only when the page moves on, as they already do under a trusted top page.

Right now `sweep` bails out early only when the top is not of the trusted origin and no top load has finished. On a finished top load under a foreign origin it still asks the top document for `__jxActiveXTokens`. That top cannot list the frames' documents, so the answer is probably empty. `dropDocumentsExcept` is then called with the count taken just before the sweep, and every known document is dropped. The top's `loadFinished` comes after its frame has loaded and registered its document. So the frame's objects are thrown away while the frame is still running.

Under a foreign top I can't ask which documents are alive. What I can tell apart is age. Documents registered before the current top load began belong to the old page and can go. Those registered since then come from this page's own frames and should stay. So I will record `documentsSeen_` in a `loadStarted` handler and, on a foreign top's finished load, drop everything except what came after that mark, without running any script. A foreign top with no finished load still does nothing. The trusted-top path keeps its token query, with `before` now taken only on that path. The member needs declaring in the header.

A test should load a foreign top that holds a trusted-origin frame creating one object. It should check that the count is still 1 after the top's load. Then, after navigating to another page, the count should drop to 0.